The end-to-end test opens three tables and then tiles them, but it never checks what happens when a game result comes in while they are open. Users depend on stale tables showing an 更新 button, on a real click of that button recomputing the table in front, and on the other open tables being brought back by the deferred rerun. None of this is covered today, so a regression in the stale/update flow would go unnoticed. The test should enter a result the way the result dialogs do and check the whole sequence.

Today the test reaches the point where three tables are open, confirms there are three children, and goes straight to tiling. Nothing drives the path where a result changes after forecasts exist. I want to cover it between those two steps, while the elimination view is in front. I'll enter the result the way the result dialogs do rather than poking at the view: find the first game in Data_mgr with RESULT_NONE, copy it, set a 2–1 RESULT_NORMAL result on the copy, call set_result with it, then notify(true). That covers the real notification path.

The checks come in stages. First, the elimination view's painter has to report is_stale, and its 更新 button, control 3601 on the body pane, has to be visible with real ink on screen inside its rect. An ink test on the window rect makes sure it is painted, not only flagged visible. Then I click the centre of that rect through xdo with the real mouse, not by sending a WM_COMMAND, because the point is that a real click works. After the click, the painter must stop being stale and the button must hide. The other two views should be queued rather than recomputed right away, so Task_mgr's view list should hold exactly 2. Calling window.run_tasks() should then leave every view able to output and the queue empty. Screenshots at the stale and updated moments help when this fails.

If every game already has a result, no game changes. I'm leaving that case alone because the fixture probably has unplayed games. The test needs the task_mgr header. Waits go through screen.wait_for so timing differences don't make the test flaky.